The PNG export can only be compressed with the built-in libspng path. The browser page wants to supply its own deflate and still get the exact same picture. If that deflate fails, the save has to be reported as failed rather than leaving a broken file.

Today this header declares PngLook, which holds the eightDots and brightBackgrounds flags, next to the libspng-based writePng. That writer draws cells dot for dot from the picture's XBin font or activeFont and streams the result to saveHandle. A second writer built around someone else's deflate needs the same look settings and the same scanline drawing. So PngLook and the row production should move into a small shared header, saving/png_lines.h, which this header then includes. That way both writers agree on every pixel, and PngLook stays visible to existing callers. The other option is to duplicate the struct or let the new assembly code include the libspng writer's header, and both tie the pieces together badly.

The tests should check that writePngThrough decodes to exactly the bytes writePng produces. The cases are 80×25 blink, an odd dot width with iCE colours, a 160-column 8-dot picture at level 0 (so output spans more than one IDAT), and a 10-line 512-glyph XBin font. A separate test should check that a deflate returning nothing sets writeFailed.